The form tests check that ticking one of the cost items (CK_Pasajes, CK_Kelmora, CK_Inscripcion) enables its field empty, and that unticking disables and empties it again. They never check what happens when the rule runs while the field stays enabled. The plate rule on CB_Medio has the same gap. The form's behaviour is that each of these rules empties its field every time it runs, even when the field is still enabled, for example on a repeated click or change notification. The tests should pin that down so a later change cannot quietly keep stale typed text.

The tick/untick test loops over a small TRule table of box name, field name and sample text. It clicks the box, checks the field is enabled, empty and has the window colour, types the sample, then unticks with the space key. It only covers real enable/disable transitions. If the rule were rewritten to clear the field only when it becomes disabled, the test would still pass. PlateFollowsTheSelectedEntryNotTheText has the same gap for the plate field and CB_MedioChange.

To cover the case where the field stays enabled, I want to run the rule a second time while the box is still ticked. Toggling the checkbox can't do that, because a second click unticks it. So I add a pointer-to-member to TRule (CK_PasajesClick, CK_KelmoraClick, CK_InscripcionClick) and call it directly on the form. After the call the field must still be enabled and its text must be empty. I then type the sample again so the untick step that follows still starts from a filled field. For the plate I select kMedioVehiculoParticular, type a plate and call form.CB_MedioChange() directly. The plate must stay enabled and come back empty. Afterwards I set the combo back to index 2 so the keyboard section starts from a fixed selection. Calling the handlers directly needs them reachable from the test; I still need to check how they are declared.

While I'm in the startup test next door, I'll switch the TFAcercaDe check from dynamic_cast to qobject_cast, to match the checks beside it for TFKelmora and TFPrincipal. That probably relies on TFAcercaDe carrying Q_OBJECT, which I'll confirm.